Several source files, including the itemised phone bill export, do not match the project's agreed formatting. Some lines run past the column limit and others are wrapped by hand in ways the formatter would lay out differently. The code should be brought in line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour, messages and SQL text must stay exactly the same.

The period lookup in periodCalls builds `first` with QDate::fromString on one long line, which runs past the column limit. In TELSZLARESZLETEZ, the call to ctx.dialogs().input and the gridExportFile call were wrapped by hand. They break their arguments at points the formatter would not choose. None of this affects behaviour: the `!first.isValid() || period.size() != 7` guard, the prompt text, the "Reszletes_" file name and the SQL all stay as they are. The files simply drifted from the style the formatter enforces.

I would rather run the formatter over the affected files than fix individual lines by hand. Hand edits would probably drift again, and the next formatter run would produce unrelated churn. That means the other touched files get the same treatment. In the traffic generator, the one-line `case` labels become one statement per line, and the long SQL join is rewrapped. In the order code, TRANZKOD's SQL calls, the VASKOD signature and the `head` initializer are reflowed. In the order-record tests, the QStringList literals and the OrderHead construction are repacked. I accept whatever layout the formatter gives, even where it looks odd, such as the column-aligned OrderHead fields, so that later runs stay stable.

The main risk is changing string content while rewrapping. Adjacent literals inside QStringLiteral must join to the same SQL and message text, and the formatter does not split literals on its own. Because nothing should change in behaviour, the existing tests should pass with only their layout changed. A format check over the tree (the formatter in dry-run mode) is what holds this in place.